When Quillmark runs outside a desktop session, for example under a bare window manager or a test runner, Qt has no icon theme. Commands then lose their usual toolbar and menu icons, or show only generic style pictures. Every command should show its normal freedesktop icon, whatever the environment.

Today runInteractive sets the application name, version and desktop file name, then goes straight on to build the feedback object and the main frame. Nothing touches the icon theme. Without a desktop session, QIcon::themeName() is probably empty or just "hicolor", so the themed lookups in the command table find nothing. themedIcon then has to use its QStyle standard pixmap fallbacks. Debian installs the Adwaita freedesktop theme alongside the program, so I will name Adwaita as the theme when none, or only hicolor, is set. I will always set it as the fallback theme as well. A real desktop theme stays untouched.

I put this in a function declared in CommandTable.h, next to the icon lookups, and call it once in runInteractive right after the application identity is set. I do not scatter theme calls through the UI, and the tests can make the same call. It has to run before CMainFrame creates any actions, because icons are resolved when the actions are built. A test should check that an empty theme name becomes Adwaita and that a preset non-hicolor name is kept.